The history log only opens while the story is waiting inside an event. Once an event has ended, pressing Page Up on the stage does nothing, so a player cannot look back at what was just said. It should open between events too, showing everything so far, and Escape should close it.

Right now the onlyDuringWaits test pins the gate I want to lift. After the main window has started, it presses Page Up and sends a wheel-up on the stage, then asserts that the history stays closed. The opening logic probably checks whether the session is in a wait before showing the aids' history view. That ties the log to the inside of an event, when the lines are still there to read afterwards. I'll loosen that check so that Page Up on the stage opens the log whenever the main window has started. It should not first open it only for one kind of pause; the player simply wants it at any point.

The renamed test, opensBetweenEvents, should check four things. Page Up opens the history. The list's row count equals the size of session->history().entries(), so the entries from the event that just ended are all there. The count is above zero, so an empty log can't pass. Escape on the list closes it again. I drop the wheel step from this test. Whether wheel-up should open the log between events still needs a look in the scroll handling.